The lock-ordering comment says a bridge session's lock is taken after libwireshark's process-wide mutex. It says nothing about the case where work is handed over between two sessions and both session locks are held together. That rule needs to be written down so later changes don't deadlock.

The lock-order comment ranks four levels. The fourth is libwireshark's process-wide mutex and then a bridge session's lock inside WiresharkEpanSession. It treats that session lock as a single lock. The leaves, such as the event box's lock, the offline boxes and the follow coordinator's lock, are listed as taking nothing else. The gap is a hand-over between two sessions, where two locks of the same rank are held at once. If two threads each take their own session's lock first and then the other's, they can deadlock, and the documented order does not forbid that.

I plan to keep it to the comment. I'll extend the level-4 entry to say that a hand-over takes both sessions' locks in address order. That is a total order that needs no extra state and fits where the rule already sits. A separate ranked level would not fit, because the two sessions are peers.

Someone still needs to check that the hand-over code really locks by address, and whether it guards against handing a session over to itself. A test should run hand-overs in both directions at the same time and confirm there is no deadlock.